The headless export routine has grown into one long function. It replans from the command-line adjustments, previews the loudest part, refines the master when the clipper decision is provisional, prints the verify line and the match report, then writes the files. All of this runs through a master pointer, a plan copy and two optionals that change along the way, which makes it hard to follow or change. The engine headers it uses (deliveries, names, previews, sentences, targets, text, tracks) also now live under `app/engine`. I want this routine easier to read, with the export's files and printed output exactly as they are today.

Right now `master_and_export` does everything after the checks in one body. It starts with `master` pointing at `analysed`, `plan` as a copy of the analysis plan, an empty `refined` optional, and the `rendered` audio from earlier. When there are adjustments, it resets `rendered`, replans, runs `timed_preview` on the selection, prints the release line and drops the preview samples. If the plan is provisional, it renders the master again, moves its audio into `rendered`, moves its track into `refined`, and points `master` and `plan` at the refined one. After that come the verify comparison, the match-curve report and the writing of the deliveries. Every step reads and reassigns the same locals. That coupling is what I want to break.

I'll bundle the three things that change together: the plan the export delivers, the refined track if one was made, and the rendered audio if it is still the plan's own. They go in a small struct, and the adjustment path becomes a helper that fills it and returns a `HeadlessOutcome`. I thought about having the helper return a fresh value instead. But `rendered` already holds audio from the analysis pass, and the helper's first job is to reset it. Passing the bundle in by reference keeps that reset in the helper. The caller's early-return shape also stays the same: `if (auto adjusted = ...; !adjusted) return adjusted;`. After the helper, the master is derived instead of tracked through a pointer. It is `used.refined ? *used.refined : analysed`, and `plan` becomes a const reference to `used.plan`. The verify line and the match report become their own small functions. The comment about where the curve lives moves with the report code.

Some details need care. The "refined in" line must still print the gain of the preview plan before it is replaced by the refined plan's. So inside the helper, the plan reference has to be formatted before `used.plan` is reassigned. The preview samples are still cleared after the plan is moved out of the preview, as now. In the non-provisional adjusted case, `rendered` stays empty. The export then falls back to `write_deliveries` from the held audio, as it does today. With no adjustments, the bundle carries the original `rendered` through untouched, so `write_rendered_deliveries` still gets it. The verify text must still say "analysis's own" versus "replanned" using `same_plan` against `analysed.plan`, which is why that helper takes `analysed` as well as the chosen master.

Behaviour should not change. Every error path in the new helpers still maps through `replan_refusal_text` or `describe_chain_error`, and the format strings stay the same. That includes the `\u2192` and `\u0394` characters.

The include changes are mechanical. Deliveries, names, previews, sentences, targets, text and tracks now come from `app/engine/`, sorted into place. Other files that include these headers probably need the same update. The apply job already needs it for `diagnostics` and `tracks`, and the rest of the tree still needs a look for stale `app/<name>.hpp` paths.

A test should run the headless export three ways: with no adjustments, with adjustments giving a non-provisional plan, and with adjustments giving a provisional plan that triggers the refine. Each time it should check that the written files and the printed lines match what the current code produces. It should include `--verify`-style output, so the "analysis's own"/"replanned" wording and the bit-identical result are pinned down. It should also cover a replan refusal, to confirm the error text still comes back as the outcome.